The closing dialog's waiting message builds its plural count with a number substituted into one fixed sentence. Languages whose plurals follow other rules than English's "one vs. many" cannot translate it properly. The count should be translated with the language's own plural forms. English should still read correctly without any translation catalogue.

In frmFinishing the wait label rounds the remaining time up to whole seconds, with a floor of 1000ms. It picks a separate singular sentence when the count is exactly 1. Every other count goes through a single tr() string with %1 filled in by arg(). That gives a translator one form for all counts above one, which is wrong for languages with several plural categories. I'm switching the many-seconds branch to tr's plural overload. The text uses %n, the disambiguation is nullptr, and the count is int(seconds), so the catalogue can carry per-form entries.

I keep the explicit singular sentence. If I dropped it, English would print "within 1 seconds" whenever no catalogue supplies the numerus forms. A comment should say why both branches exist, because otherwise the split looks redundant. The SMS counter gets the same pattern, so the two stay consistent. Afterwards the translation sources need regenerating so the new %n string appears with numerus forms. A test should check that the label reads correctly for 1 and for several seconds when no translator is installed.